The slab-based DSD decimation kernel is slower than it should be. For every slab it reads, adds into and writes back all of the chunk's output accumulators, so memory traffic on the outputs grows with the filter length rather than staying proportional to the work. It also gathers each input byte with its own load. I want the kernel to do fewer passes over the accumulators while the lookup tables still fit in the first-level cache. Results must still not depend on how the input stream is cut into chunks, and the portable and AVX2 builds must stay in step.

Right now `slabChunk<S>` walks the slabs one at a time. For each slab it goes through the W residues, and for each word it sums the S byte-indexed table rows for the left and right streams into a vector of W doubles. Then it does a load, add and store on `accL`/`accR` at offset `u - first`. Every slab therefore costs a full read-modify-write sweep over the chunk's outputs. Each table index is also read byte by byte from `bl`/`br`. The tables are what need to stay hot, and one slab is S*256*W doubles, or 16 KiB. The accumulator traffic is the part I can cut.

My plan is to fuse P slabs per pass, with `kSlabsPerPass = 2` so that two slabs (32 KiB) still sit in L1. Each pass sums the P slabs' contributions in registers and then does one read-modify-write of the outputs. To do that, I change the loop to iterate over output windows a instead of over input words. Window a takes word a + kW through slab k of the pass, and that same word is what window a + W takes through slab k - 1. So I can keep a small ring of P words per side, shift it each step, and load only the newest word. I load each word whole with a `loadWord<S>` helper. On little-endian it does a memcpy of S bytes, and otherwise it assembles the word from bytes, so the byte extraction `(w >> 8b) & 0xFF` gives the same indices as before. Windows of one residue are still disjoint, so stores don't wait on each other. Going wider than two slabs would spill the tables out of L1, and keeping the slab-at-a-time loop with just the word loads fixed would leave the main cost in place.

This changes the floating-point summation order. An output now gets, for each pass, its W windows in absolute-residue order, each window already holding the sum of P slabs. The order depends only on `word0 % W` and the absolute window index, not on where the chunk starts, so chunk independence holds. The results will differ in the last bits from the current kernel, though, so any bit-exact golden data probably needs regenerating rather than being treated as a regression.

For edge cases: `nSlabs` must be a multiple of P, so in the impl setup I round it up to a multiple of W*P words and then to slabs. The extra slab's rows correspond to taps past the filter's end. I need to check that the existing slab-building loop fills those from the table as zeros rather than reading past `table[0]`. The kernel also reads further past each filter's last tap: with a padded slab the windows reach up to (P-1)*W more words. So `kByteSlack` grows to 8 * P, and I should confirm that every byte buffer allocation actually uses that constant. The prologue that preloads words for k < P-1 runs before the window loop. When `end` is small it still reads those words, which the slack also covers.

Both entry points, `slabChunkPortable` and `slabChunkAvx2`, need to instantiate `slabChunk<S, kSlabsPerPass>` so the two paths agree bitwise. The `#pragma GCC unroll` hints should let the P and S loops flatten with constant shift amounts.

Tests should pin down a few things. Output must be identical no matter how the input is split into chunks, including splits at every residue of `word0`. Output must match a straightforward scalar convolution within a tight tolerance for each S. Filter lengths where the word count isn't a multiple of W*P must exercise the padded slab, and a sanitizer run over those lengths would catch any read past the slack. The portable and AVX2 outputs must be bit-identical.